When a custom CA file is configured, the server certificate is checked against it only once, right after the request is sent and before the body is written. If the response arrives from a different server, for example after a redirect, that server's certificate is never checked against the CA file. The response must be rejected with a "certificate not trusted" error in that case too, not silently accepted.

Today, when `ownCaCheck` is set, FetchToFile queries `WINHTTP_OPTION_SERVER_CERT_CONTEXT` once, after WinHttpSendRequest succeeds. It runs `CheckChainAgainstCaFile` against `options.caFile` and fails with "certificate not trusted: ..." if the chain doesn't anchor there. That placement makes sense for the body, because it should not go to an untrusted peer. But WinHttpReceiveResponse can follow a redirect to another host, and the code then reads status, headers and body from a connection whose certificate was never checked against the CA file. The check has to run a second time after the response is received, so that it sees the server that actually answered.

I want the same logic in both places without copying the block. I'll wrap it in a local lambda that captures `result`, `h` and `options`. It returns false when `ownCaCheck` is off or the chain checks out. Otherwise it fills `result.error` and returns true, so each call site becomes a one-line early return. A free helper would need all that state passed in, so the lambda is simpler here. The first check stays before WinHttpWriteData. The second goes right after WinHttpReceiveResponse succeeds, before the status code is queried. Tests should cover three cases: a redirect to a host outside the CA file fails with the not-trusted error, a direct trusted fetch still succeeds, and without a CA file neither check runs.